Today the web box is built straight over Qt WebEngine, so the whole program links against it and needs its heavy libraries just to start, even when no web page is ever shown. The program should start and run without WebEngine present. It should bring the engine in only when a page is first opened. If the engine is missing, the box should simply stay empty and report this once on the error output, not crash or refuse to start. Tests should be able to find the engine in the build's program folder. Code should also be able to ask whether the engine has been brought in.

Right now WebBrowserBox holds a QWebEngineView pointer. On its first navigate it builds one and calls setUrl with QUrl::fromUserInput, and stop calls the view's own stop. The header forward-declares QWebEngineView. This means every user of the box depends on WebEngine at link time. The lazy creation only defers starting the engine, not loading it. I want the dependency moved into a separate shared module, libquevweb.so, which exposes three plain C-style entry points: quevweb_create, quevweb_navigate and quevweb_stop. The box keeps only a QWidget pointer and loads the module through QLibrary on first use.

I considered weak linking or a plugin interface class. Plain resolved function pointers are simpler, though, and keep the ABI to a QWidget* and a UTF-8 char pointer. The loader runs once inside a function-local static. It tries applicationDirPath first and then QUEVORA_MODULE_DIR, which the build has to define for tests. A library that fails to load is deleted. A library that loads is kept for the life of the program, because the widgets it created must outlive any unload. If nothing works, one qWarning carries the last error string, and navigate returns with view_ still null. Later navigations call engine() again, but the static means no retry and no second warning. address_ is still recorded, so address() keeps reporting what was asked for. stop does nothing without a view. The fromUserInput conversion has to move into the module's navigate, so a bare address still counts as a web address. I need to check that the module does this.

A static engineLoaded flag tells callers whether the module came up. The build needs a new shared target for the module, and the main program must stop linking WebEngine. Tests should pin down two things. With the module present, navigate creates a view and engineLoaded turns true. With the module absent, navigate leaves the box empty, address() still returns the URL, and nothing crashes.